The local player starts a brand-new system thread for the frame reader on every play and for the sound reader on every audio start. Repeated plays, seeks and restarts keep creating and tearing down threads, which is wasteful, and fuzzing many short plays per second pays that cost every time. Reader work should run on threads that are kept and reused.

Today `m_thread` and `m_audioThread` are plain `std::thread` members. `StartPlay` and `StartAudio` assign a fresh thread running `ReadLoop` or `AudioReadLoop(node)`. `StopPlay`, `StopAudio` and the "ended by itself" branch in `StartAudio` check `joinable()` and then `join()`, which ends the thread. Every start therefore pays for creating a system thread, and every stop pays for destroying one. I want a small reused-thread type, `CReusedThread`, with `Start`, `Joinable` and `Join`, and I will swap both members to it. Here, `Join` has to mean "the job has finished", not "the thread has exited". `Joinable` has to stay true from `Start` until that `Join`, so the stop flags and the order of output teardown keep working as before. When the player is destroyed, the type has to shut its worker down cleanly.

The call sites only need the renamed calls. A test should hook the decoder sinks and sound output, record `gettid()` on each call, play, stop and restart several times, and check that the calls come from a small, fixed set of system threads.